The unit-conversion module should contain only pure conversions between kilometres, miles, litres and gallons, but today it also asks the device which units the user chose. Screens should read those settings directly. Turning a stored distance into display form should be one shared routine.

Today units.cpp includes settings.hpp and defines in_miles and in_gallons. Those functions only wrap get_distance_unit and get_fuel_unit. Because of them, units.hpp has to forward-declare Device, so a module that should just do arithmetic depends on device state. I'm removing both wrappers and the Device declaration. Each caller then compares get_distance_unit or get_fuel_unit against the enum itself. The screen that used them now needs settings.hpp, which it probably got indirectly before. Another screen's units.hpp include looks unused, so it can go, though I still need to confirm nothing else there relies on it.

The trip page file gets a shared distance_for_display routine. It converts the value in place with km_to_miles when miles are selected, which leaves thousandths of a mile. It then returns scale_distance with 3 for high resolution and 2 otherwise. The file also drops its main_trip_screen.hpp include, which probably is no longer needed, but the declaration of the new routine still needs a look. A test should pin down three cases: kilometres are left unconverted, miles are converted, and the 3-versus-2 argument follows Resolution.